A task model attached to a work queue list model costs an event whenever it sees a task of its own thread start running: it posts a queued call so it can listen to that task's progress on the next pass of the event loop. On a busy queue that means an extra event per pass, even for tasks that never report any progress. Tasks that report no progress should cost no event at all, with both models attached. Progress must still show correctly. A running task's progress that was not yet delivered should arrive as its own change, before the task's finish.

Right now `watch` connects each task's `stateChanged`, `resultChanged` and `destroyed`, and calls `listenWhileRunning` once the task runs. For a task of another thread, `listenWhileRunning` connects `progressChanged` at once. For a task of the model's own thread it only adds the task to the `started` set and, guarded by `startedPosted`, queues a call to `listenToStarted` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. On the next pass, `listenToStarted` empties the set. It skips tasks that are gone, that lost their row or that stopped running, connects the rest, and then calls `sendPostedEvents` for `Errand::progressEventType()` to hand over the news the task kept. Keeping `started` correct takes work in several places: the state handler, the destroyed handler and `resetOnto`.

That queued call is the problem. It becomes a meta-call event on each pass in which a task of this thread is seen running, whether or not the task ever reports progress. The deferral was meant to avoid one connection per short-lived task, but it replaces that connection with an event, and a posted event costs more than a connection.

So I'll connect `progressChanged` right away, on every thread, the first time a watched task is seen running. `std::exchange` on `Watched::progress` guarantees a single connection. This removes `listenToStarted`, the `started` set, `startedPosted`, the re-entrancy handling with `QPointer` in that loop, and the `QCoreApplication` and `QSet` includes. The state handler no longer needs its `Job::State` argument, and the destroyed handler only removes the task from `watched`. `resetOnto` still clears `watched` and replaces `context`, and deleting the old context takes the connections with it. I'll rewrite the comment at the top of the file to match: the model listens to tasks it has seen running, and before that a task's progress shows when its row is read or alongside its state changes, which name the progress roles.

One thing needs a look. The old comment says connecting made the task post the news it kept. If connecting still posts an event even when nothing is pending, the goal is lost. The task side, in `Task_p` or `Errand`, should post only when there is news to deliver, and I need to check that it does.

Event ordering changes too. Before, a task's progress could reach the model late, through the deferred connection. Now it presumably comes through the connected signal, probably flushed by the task before its state changes, so finishing or failing a running task shows a change of the progress roles, plus display for a table, before its state change. The existing expectations have to reflect this. "run" finishing now reports `run:result`, then the progress roles, then the full state roles, then `moved`. "wait" failing, and "low" being aborted after it started, gain a similar progress change before their state change.

A new test should fix the cost. It installs an application-wide event filter counting meta-call events and events of user type or above, with a list model and a table task model attached. It adds two tasks that run on start, processes events, then finishes each one with a `processEvents` after it. It checks that the model has two rows and that no events were counted. Together with the updated ordering expectations, that covers both the missing event and the order in which progress news arrives.